Today the demo installation is created by a "demo" subcommand of quarnelctl, and the full-disk write-fault hook is built into every binary. The product should not carry demo creation or test-only fault injection. Demo installations should instead come from a separate quarnel-demo program that takes the target folder as its argument. The fault hook should exist only in test builds. The safety tests in this file must still cover creating a demo and reading an installation on a read-only mount, and they must still build and pass when the hook is compiled out.

The safety fixture sets itself up by starting QUARNELCTL_EXE with "demo" and the installation path, under CtlEnvironment(fs::path()). It waits up to 60000 ms and requires exit code 0. Once demo creation is its own executable, that call has to start QUARNEL_DEMO_EXE with only the path. The environment stays the same: Quarnel's variables are stripped and no simulator is set. The comment on CtlEnvironment still says "the demo command", so it should refer to quarnel-demo, as the other test files now do.

The read-only test is harder. It loops over argument lists and runs each through Ctl(mounted, args). The demo entry targets mounted/sub, but Ctl always runs quarnelctl with --dir, so that shape no longer fits. I could split the demo check into a separate block. I would rather keep the same three assertions for every case: exit code 1, "Fehler: " on standard error, and "Read-only file system". So I start quarnel-demo myself, collect its result with Finish, and loop over pairs of a label and a TResult. The quarnelctl results are computed inside the initializer, and the demo run gets the label "quarnel-demo" so a failing case is still named in the message. This still needs a look: Finish has to return the same TResult as Ctl does, and the demo must run before the loop while the mount is still read-only.

The fault-injection header now compiles the atomic counter and SetWriteFaultAt only under QUARNEL_TEST_HOOKS. Without it, only the constexpr false checks remain. AFailingWriteAnywhereLeavesAConsistentInstallation drives the hook through the n-th write, so it has to sit inside #if QUARNEL_TEST_HOOKS. Otherwise a build without the hook either fails to compile or runs a test that can never inject a fault. FullDiskLosesNothingAndMarksNothingUnwritten depends on a real small file system, not on the hook, so it stays unguarded. The other test files need the same guards around their fault tests and TearDown.

What the tests should pin down: the fixture builds a working installation through quarnel-demo, with read-scanners succeeding afterwards. quarnel-demo into a folder on a read-only mount fails cleanly, with the German error prefix and the OS message. The consistency test still records more than 10 failures whenever the hooks are compiled in.